The list command says nothing about which physical chip each FTDI device is. A user who backs up an EEPROM and later wants to restore it cannot tell from the listing whether the device at a given index is the same unit the backup came from. The listing should show each device's chip ID in both the text and JSON output, and say so plainly when a device gives none. Also, the advice printed for an undecodable EEPROM should name the device the way restore commands address it, including the chosen device library, and not by index alone.

Today ListDevice opens each device, reads the EEPROM, records manufacturer, ids and problems, then closes it. Nothing about the chip itself is kept. ListedJson and HeldPart only report what the EEPROM holds, and that can be rewritten or copied between units. Restore now compares the chip ID stored in a backup file with the device's chip ID, so the listing is the natural place for a user to see that ID before choosing an index. When an EEPROM is undecodable, List passes the bare index to UndecodableEepromAdvice. The restore advice now takes a target made of the library and the index, and TargetOf builds it from the Output, so List should call it the same way Show does.

I'll add an optional chipId to ListedDevice and fill it with ReadChipId() while the device is still open, just before Close_USB_Device. That way it comes from the same open as the EEPROM read and needs no second open. ReadChipId probably returns nullopt on devices or libraries that lack the call, and the optional keeps that case distinct from a zero ID. For JSON I'll reuse ChipIdJson, which gives null when there is no ID, so the listing agrees with Show.

In text, HeldPart gets a ", chip ID …" fragment only when an ID exists, and the fragment goes before the colon in both branches. That keeps the chip ID alongside the identity fields, ahead of the status or the problem text. When there is no ID I add nothing instead of printing "none". That keeps lines for older devices unchanged, and the JSON null still carries the absence. The chip ID matters most when the EEPROM failed to read, because the ID still identifies the unit, so the unknown-ids branch shows it too.

Tests should check several cases. A device with a chip ID should show it in the text line and as a hex string under "chipId" in JSON. A device without one should get null in JSON and no chip fragment in the text. A device whose EEPROM read fails but which gives a chip ID should still show that ID. Finally, the undecodable advice from list should name the library given by --library.